Today, while a movie is being made, the rest of the program is locked: no input is taken and nothing can be closed, because the run reads the live log. I want the program to stay usable during a run. The movie should still show the log as it was when "Make Movie" was clicked, even if a download ends and loads another log or a zero lock changes. The range dialog should also refuse out-of-range or empty start/stop values more precisely, before any conversion to an integer.

Today MovieWindow's event filter swallows mouse, key, wheel and shortcut events and ignores Close for every other window while running_ is set. That is how it keeps the log the run reads unchanged. I'd rather give the run its own copy. The copy holds the sample store, the channel configuration, the view state and the derived display. The derived display carries a pointer to a table, so I copy that table into the copy as well and repoint shown_.table at it. The copy's source() returns a lambda that captures this, which means the copy must not be copied or moved, so I delete both. It costs a few megabytes at most.

The range check moves into a function that rounds half to even with nearbyint and judges the result as a double against 0..sampleCount. The negated comparison also rejects NaN, and it handles huge typed values before any cast to qint32. The dialog then reports the start, the stop, or an empty range, each with its own message. Elsewhere, the window should refuse a run while a download is active, cancel the run when its owner closes, and take the copy before any dialog. A test should show that rendering from the copy still gives 60 frames after the live store is replaced by an empty one.